Several commit tests check related values in the stored data file with one expectation per key: the two article rows after a sale, the receipt counter next to an article's statistics, a receipt comment next to the list of voided receipts. When one of these goes wrong, the failure output shows only the single field that broke, and the values that belong with it are missing from the same message. I want each group of related values checked together, so that a failure shows the whole relevant state at once. The expected values themselves must stay exactly as they are.

Right now the tests read stored values through `c.Dati(section, key)` and compare each one on its own line. In `FirstCommitOfTheDay` the limited article "Patatine" in `MANGIARE` is checked separately from the unlimited "Panino con salamella". A trailing comment about stock 10 - 1 hangs off the first of these. In `CommentStarsAndRunningTotals`, `SecondaryCommitOfUnlimitedArticlesNeverWaitsForLocks` and `ADeadTillsEntriesCostOneWaitAndNoneAtStart`, the `STATISTICHE` receipt counter is checked apart from the per-article totals. `SCONTRINI` `8_commento` is also checked apart from `STORNI`. These values only make sense side by side. One tells how many receipts exist and the other what they added up to. One is the stock that moved and the other the one that must not move.

The simplest way that keeps the existing helper is to concatenate the reads into one string and compare that with one expected literal. A gtest failure then prints both the actual and expected combined strings, so I see every field of the group together. I could write a small matcher or compare a tuple, the way the `ultimoConto` check already does with `std::tie`. But `Dati` returns strings, and a joined string diff is easier to read than a tuple printout. It also needs no new helper.

The separator needs care. The stored values already use `;` between fields and `,` as the decimal mark, so neither would make the boundary clear. For the statistics pairs a single space works, because a counter like "8" and a value like "11;11" contain no spaces. Comments and product names do contain spaces, for example "senza ghiaccio" and "Panino con salamella", so for those pairs I use `|`. That keeps the join unambiguous when reading a failure.

The expected text must be exactly the old two expected values joined with the chosen separator. That way no assertion becomes weaker or stronger. For the article rows that gives "Patatine;2;1;0;9;1;10;3|Panino con salamella;3,5;1;0;-1;1;-1;0". The comment about stock no longer fits at the end of a line, so I move it above the check. I also extend it to say the unlimited article stays as it was, since the combined line now covers that too. If a key were absent, `Dati` would put its marker, "(missing)" as the `9_commento` check expects, into the joined string. A missing value therefore still fails visibly and does not silently merge.

I leave the checks that don't form a group alone. The single `9_commento` check stays as it is. So do the sleeper counts, the `LockLiberi` check, and the lock-file `find` checks. Those are about different things, or already use `<<` to print context. The `SCONTRINI` section comparison via `test::Sezione` also stays as one expectation.

No production code is involved. What the tests should pin down stays the same: the same stock decrement, the same running totals, the same comment and void list. After the edit, every test should pass exactly where it passed before. The only difference should be in how a failure reads.